For a cone or a given wall, the CFD check today only knows that the exit is not uniform. It has nothing to compare the CFD's flow against, so it cannot say whether the characteristics got such a nozzle right. The check should compare the CFD's wall pressure, exit Mach profile and shock position with the flow the characteristics computed for that wall.

Right now CaseOf sets a bool, uniformExit, from the family name: it is true for "minimum-length" and "ideal" and false for the rest. That flag tells the check to skip the uniform-exit test, but it gives nothing to judge the CFD against. DesignCase now carries an optional NetFlow instead. I fill it whenever the design has an exit profile or a shock in its facts. That follows what the net actually produced, not the family's name, so a given wall whose net stopped early still gets the wall pressure and the shock.

For the wall pressure I take each point of design.wall with x ≥ 0 and a finite M, and store p/p0 from nozzle::PressureRatio with the design's gas. Points upstream of the throat and points where the net found no Mach number are dropped. The exit Mach goes over as (y, M) pairs. If the net stopped before the exit, that list stays empty. The shock is copied as (x, y). Whatever reads the old bool probably needs to switch to testing whether the net is present, and that still needs a look. A test should check that a cone gets the net filled with no negative-x or non-finite points in it, and that a minimum-length design leaves the net empty.